The fake document used by the shell's window tests has grown helpers and state that the slimmed-down test suite no longer uses. The fake should carry only what the remaining tests exercise, so it stays easy to read and maintain.

Today the fake document answers DataChanged from a mutable `changed` flag. It also offers hostTag(), which walks up the parent widgets to the first one with a "Tag" property, the way a real document finds its host window. hostTag() served only the test that checked each document window gets a unique tag and the caption. That test is being dropped from the MainWindow tests along with several status-routing rows, so the helper has no caller left.

As far as I can tell, no remaining test sets `changed`. The close and quit scenarios are driven by needSaveAnswer, mayClose and whileClosing. So I drop the flag and let DataChanged record its call and return false, rather than keep an unused knob. I still need to grep the other suites for `changed` and hostTag() before deleting them. The close tests should keep passing, since the recorded "DataChanged" log entry is unchanged.